A new data base is created from the delivered schema and saved queries. It lacks the occasion definitions: an index on special occasions by month and day, and the saved queries that read it. New files should be created with these so their occasion queries use the index.

Today script() builds the definitions as the schema resource followed by the queries resource, and uses that for a new file. The occasion index and the saved-query texts that read it are meant to live in one place that the delivered schema and the upgrade of a version-2 file can share. The tests compare the index from sqlite_master and the MvSavedQueries rows against what a freshly created file holds. So I don't copy the SQL into memvora_schema.sql. Instead I include OccasionQueries.h and put OccasionQueries::deliveredDefinitions() into the definitions string.

Order matters. The occasion text has to come after the schema, because the index needs TblSpecOccDetails to exist. I place it before memvora_queries.sql, which probably only holds other saved queries, though whether that file refers to these occasion queries still needs a look. Seed rows, seed tables and version stay as they are. The version constant itself may need raising elsewhere. A test should check that a new file has IdxSpecOccMonthDay and the expected saved queries, matching what an upgraded second-version file gets.